Pasting into a text view blocks the whole window until the clipboard contents are available. On X11, when the clipboard belongs to another program, the text only arrives once that program answers. If it answers slowly, or never, the application freezes. Paste should keep the event loop running: the text goes in when it arrives, into whichever view has the focus at that moment. If the owner never answers, or the text is empty, nothing should happen.

Right now BTextView::Paste calls the backend's ClipboardText and inserts the result with _ReplaceSelection, all in one synchronous step. That works when our own process owns the clipboard. Under X11, though, another client's selection is delivered asynchronously, and a synchronous wait stalls the loop. With an owner that never replies, the loop is stuck. So the backend needs a request-style call. It fills the text immediately when it can and returns true. Otherwise it stores a callback and fires it when the answer comes in.

The callback may fire after the view, or even the window, has been destroyed, so it must not capture `this`. I'll capture the window's backend id instead and look the window up again with WindowAccess::FindByBackendId when the answer arrives. If the window is gone or the answer is empty, the callback drops it. If the window exists, the callback posts a private message carrying the text to the window. The window's normal dispatch then delivers it to the current focus, which is the behaviour I want. MessageReceived handles that message by checking fEditable again, since editability may have changed in the meantime, and then replacing the selection. For a view that isn't in a window, the id is 0, so the later answer is probably just dropped.

This needs WindowPrivate.h and the new backend method. Other backends also have to implement RequestClipboardText, which still needs checking. Tests against a real X server should cover pasting from xclip, copying out, and an owner that never answers. In that last case, the loop has to keep delivering events and nothing should be inserted.